The entity details panel currently shows as a plain list of labelled rows of input boxes, like every other panel. It should look like a form instead: boxes placed and sized where the fields belong, with captions over or beside them. That makes the details easier to read and fill in.

Today PanelWindow always builds its body as a plain InputPanelWidget from session.panel(index). That widget's buildRows puts one label per row and one or more boxes per row in a grid, every box the same minimum width. This suits lists, but the entity details window has fields of different kinds that read better grouped and sized as a form. The widget is getting a second constructor that takes a PanelArrangement, which places each box in a cell with a character width and adds captions. So here I only need to pick the arrangement when index is kEntityDetails and pass in entityDetailsLayout() from the new post/app header. Every other panel keeps the existing constructor, so its layout does not change.

I am keeping the choice in PanelWindow rather than in the widget. The widget stays generic, and the arrangement belongs next to the entity details code. Boxes beyond the arrangement's list still get a default cell, so a mismatch in count will not crash. A test should check that the entity details window builds its boxes with the "InBox" names and index properties, and that the captions are linked to their boxes as buddies. It should also check that typing and focus still reach the panel, since listen() is now shared by both constructors.